The tool reports on images one at a time, and only on the images named on the command line. Users with large trees of binaries want several things. They want to walk folders for PE files and to read image lists from a file or from standard input. They want reports made in parallel, with output in a fixed order. They also want a way to silence the progress and summary output.

Options now carries only per-report settings such as keepExtension, verbose, fsync, sections, format and layout, so every image has to be named on the command line. I am adding fields for the new behaviour. jobs defaults to 0, meaning one job per core the process may use. recursive, follow and quiet are booleans. filesFrom is a path, where "-" means standard input and empty means no list. nulSeparated covers find -print0 output. The parser validates jobs as a whole number from 1 to its bound, so a stored value of 0 can only mean "not given".

Once there can be several images, -o PATH makes sense only for a single image. I am declaring the message for -o PATH given several images, kOneImageOnly, here in the header, probably so the check that rejects the case and the tests can share one text. Tests should pin down the jobs bounds and the rejection of non-digits. They should also show that output order is the same for any N, and that -o PATH with several images fails with this message.